Several UI test files each define their own identical private helper for turning UTF-8 text into a QString. The copies can drift apart and add clutter. These tests, including the update wizard test, should share one common test-support helper instead of each keeping its own.

This update-wizard test defines its own `U` in an anonymous namespace, a one-line wrapper around `QString::fromUtf8`. The same function appears word for word in the bank-search, dict-config, work-frame, batch-pay, main-update and transfer tests. I want one definition in the shared test support, declared in `support/ui/QtText.h` under `vz::test`. Each file then includes that header and brings the helper in with `using vz::test::U`, the same way it already pulls in other `vz::test` helpers. Call sites keep the bare name `U`, so the test bodies stay as they are.

The helper should stay a plain function with the same signature. The header's own definition still needs a look: if it is defined in the header it must be inline, or else compiled once in the support library. Otherwise several test binaries could clash at link time. In this file the anonymous namespace stays, since the wizard driver code below still lives in it. In the main-update test the namespace held only `U`, so the whole block goes. Behaviour should not change. The existing tests passing with Chinese strings is the check that matters.